Under AddressSanitizer, programs that allocate many large chunks end up with far more resident memory than they use. Large chunks are faulted in all at once, and ASan's allocator holds freed chunks aside for a while, so each one stays resident in full long after it is released. ASan builds should stop faulting chunks in up front and simply hint huge pages instead. Separately, Linux builds that have huge-page advice but not the full set the measuring code needs currently get no hint at all. They should get the hint too.

When MADV_HUGEPAGE and MADV_NOHUGEPAGE are both available on Linux, choosePages either hints MADV_HUGEPAGE or asks pageChoice for a page size. The hint path runs when the choice isn't measurable or the chunk was already in memory. The measured path then faults the whole chunk in, with MADV_POPULATE_WRITE falling back to 23 where the headers lack it. Everywhere else choosePages is an empty stub. Faulting in whole is the right trade normally. Under ASan, though, freed chunks sit in the allocator's quarantine, so each prefaulted chunk stays resident in full until it is recycled. That is the bloat.

I want the measured path switched off at compile time under ASan, keyed on TDF_ADDRESS_SANITIZER. I'm including export.h for that macro, but I still need to check that it really defines it for ASan builds with both GCC and Clang. A runtime check would be heavier and buys nothing, because the build mode is fixed. Dropping the hint as well would throw away a cheap benefit. So I'm pulling the MADV_HUGEPAGE call into a small helper, hintHugePages, and using it in both places: the measured path's fallback branch and the non-measured choosePages. That also fixes builds that have MADV_HUGEPAGE but not MADV_NOHUGEPAGE, which currently get nothing. For this to work, sys/mman.h has to be included on any Linux build, not only the measured one. page_choice.h, unistd.h and ctime move into the measured block, where the MADV_POPULATE_WRITE fallback stays, and the anonymous namespace now wraps both branches.

A test should pin down that, in an ASan build, a fresh chunk from allocateChunk is not resident before it is touched, for example by checking with mincore. In a normal build the existing measured behaviour should stay as it is.